The test helper that write-protects a folder includes Linux-only headers and calls geteuid and ioctl unconditionally. Because of this the test sources fail to build on non-Linux platforms. The helper should compile everywhere and still make the folder immutable on Linux when run as root.

Today WriteProtection sets the folder to owner read and execute through QFile::setPermissions. When geteuid() returns 0 it also calls setImmutable(true), because root ignores plain permission bits. setImmutable opens the directory with O_RDONLY | O_DIRECTORY and sets the immutable flag through an ioctl. For that it needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, and linux/fs.h does not exist off Linux. So the whole test file fails to compile there, even though only the root case needs those calls.

I will guard the includes, the geteuid check and the body of setImmutable with __linux__. Off Linux, setImmutable returns false, which the callers already treat as "not immutable". The permission bits still apply on every platform. Then `on` is unused on those builds, so I mark it [[maybe_unused]] to keep warnings clean. I keep the function instead of splitting it, so the destructor can call it unchanged. The destructor probably checks immutable_ before calling it anyway; I still need to look.